Every dialog that adds its own buttons beside OK and Cancel builds them by hand. Some of them forget to stop the button from taking Enter, so Enter can fire the wrong button when it should always mean OK. Extra buttons should behave the same in every dialog: they never take Enter, and they sit left of OK and Cancel in the order they were made.

Right now TdlgPrint2's constructor makes the プレビュー and CSV出力 buttons itself. It sets their object names, turns off autoDefault, wires each click to a lambda, and places them with buttonRow()->insertWidget at hard-coded positions 0 and 1. The other print, calendar and project-info dialogs repeat the same steps. Not all of them turn off autoDefault: the project-info chart-date button and the print-setup page and printer buttons skip it. I could fix those few calls, but the fault comes from copying the same lines by hand. So I'll give DialogBase one protected helper. It creates the button, sets its name, turns off autoDefault, connects a std::function, and inserts the button at a running count. Then each new button lands after the ones added before it, without hard-coded indices.

I'll drop the buttonRow() accessor so no dialog can get around the helper, and move every caller over. That includes TdlgPrint3/4, which keep the returned pointer. The helper returns the button for that reason. Tests should pin down that each object name is unchanged, that the buttons appear in creation order before OK and Cancel, that none is autoDefault, and that Enter still triggers OK.